The player cannot be seen or steered from the desktop's media controls. Panels, lock screens and media keys that talk to players over the session bus find nothing, so users have to bring the window forward to see what is playing or to skip a track. The player should appear there as a media player. It should report whether it is playing, paused or stopped, give the track's full length, say whether a next track exists, and tell listeners when the position jumps.

The engine already follows the decoder. In onState, Playing, Paused and Stopped drive the buttons and colours, and endOfStream resets to the start. None of this is kept as a queryable state or announced as its own signal, though. The length is also stored only as seconds % 3600 for the display, so hours are lost. A bus-facing media interface needs a playback status it can read, a change notification, the real duration, a way to ask whether next-track would do anything, and a way to tell when position changes are jumps rather than normal play, because clients extrapolate position on their own and only want a Seeked-style event for jumps.

So I am giving PlayerEngine a small PlaybackStatus enum and a status_ member. It changes only through setStatus, which emits playbackStatusChanged only on a real change, because Stopped arrives both from the decoder and from endOfStream and repeats should not spam the bus. I am keeping trackSeconds_ with hours intact from onDuration and zeroing it in onTrackFailed. hasNextTrack simply asks the playlist whether firstFileName is non-empty, and loadNumber forwards the player's load counter so the interface can build a track id that is new for each load. positionJumped fires from PrevUpClick and AnfangUpClick (both to 0), from TrackBar1MouseUp and from seekStep, which are the places where position is set rather than played forward. I am adding this to the engine rather than having the interface parse display_, because the display is built for painting and drops hours.

The form has to create the interface lazily, after the first show, through a zero-delay single-shot, so the bus never delays the first paint. I also need to check that keyActions, MonitorPL1Click and InfoUpClick still get defined somewhere once they leave this file. Tests should cover these points: status signals fire once per real change, including a Paused→Stopped change at the end of a stream; trackSeconds keeps values of an hour or more; each seek path emits positionJumped with the right second; and hasNextTrack follows the playlist.